The end-to-end tests still go through the old combined link holder. They ask `links()` or `realLinks()` whether the client is connected, whether the serial port is open, or whether the server is listening. They also drive the poll and server-watchdog timers by calling the old VB-style handler names `tmr_Timer` and `tmr_scksvr_Timer`. The station now exposes each link on its own, and the manager and poller have clearer tick entry points. The tests need to talk to those, so the suite builds again and checks the same behaviour in terms the code now uses.

Right now these end-to-end tests include the old combined links header. They check link state through a single object: `isClientConnected`, `isSerialOpen`, `isServerListening`, `isServerConnected` and `serverPort`. Ticks are driven by calling `poller().tmr_Timer()` and `linkManager().tmr_scksvr_Timer()` directly. The same move is happening elsewhere. LinkManager's constructor now takes a serial DeviceLink, a client DeviceLink and a ServerLink separately, and it builds the poller itself. `openLink` now calls `poller_.onPollTick()`. The old handler names and the aggregate are going away, so this file has to follow.

The mapping is mostly mechanical, and I want it to mean the same thing. "Client connected" becomes `clientLink().isOpen()`, and "serial open" becomes `serialLink().isOpen()`. For the server there are two distinct states, and I keep them apart. `isListening()` replaces `isServerListening`, and `isOpen()` replaces `isServerConnected`, meaning a peer is attached. Getting those swapped would make `serverLinkStreamsFromADialIn` pass vacuously. The listening check would hold before any dial-in, and the wait for the device would be meaningless. `serverPort()` becomes `port()` on the server link.

In the server test, I hold a `TcpServerLink&` from `realServerLink()` rather than a whole-links reference. Only the concrete server exposes `port()` and `isListening()` for the tap to attach to. For that reason the include changes from the links header to the TcpServerLink one. The ModbusFrames and DemoDevice includes stay. I could instead go through an abstract ServerLink and add a port accessor there. But the tests use the real-link fixture on purpose, so the concrete type is the honest dependency.

The tick calls become `onPollTick()` and `onServerWatchdogTick()`. The behaviour these tests pin down does not change with the names. `clientPollsBackToBack` still expects many TCP answers without further ticks after one kick, and the register count is still 107 from the reported firmware. `serverLinkStreamsFromADialIn` still runs four watchdog ticks to simulate silent seconds before the poll tick asks for a stream. I keep that loop count exactly, because the stream request depends on the silence counter the watchdog advances. `recordModeStreamsOnTheClientLink` still only kicks the poller if no stream request went out during open.

The garbage tests need the same care. The client variant waits on `clientLink().isOpen()` before kicking the poller. The serial variant asserts `serialLink().isOpen()` right after `openLink`, because the serial open is synchronous while the TCP connect is not. So I keep QTRY on the client and a plain QVERIFY on serial, as before. Their rejected-frame thresholds and timeouts stay as they are.

Beyond this file, the server-peer tests and the simulator rig move the same way. The simulator rig opens the serial link with a LinkSettings holding the pty end and "19200,N,8,1", and reconnects TCP through `linkManager().reconnectTcpLink()`. The station fixture must expose `clientLink()`, `serialLink()` and `realServerLink()`; that probably needs a look to confirm it exists with those names. What these tests should keep pinning down is observable: frame counts, decoded field text, `lblIP`, and that garbage moves neither fields nor the log.